The progress test for the LHA module expects at least one progress record per 64 KiB of output. That no longer holds once entries can be decoded ahead by a worker. The test should instead accept any non-empty series that never decreases and finishes at the full size under the entry's name, so it does not fail intermittently.

ProgressAndCancel extracts a 300000-byte Lh5 entry and asserts that window.progress holds at least 300000/65536 records. That assumes the host receives a record for every 64 KiB chunk as it is decoded. With decoding moved onto a worker, the count depends on timing. If the worker has already finished the entry by the time its turn comes, the writer probably reports only a few large steps. If the worker is still running, the host gets finer steps. A fixed minimum count is therefore racy.

I could force the worker to keep the old granularity, but that would make the code serve the test. What matters to the host is that progress exists, never goes backwards, and ends at the entry's full size with the right source name. So the test should check that the series is non-empty, that each written value is at least the previous one, and keep the existing checks on the last record. The cancel part of the test stays unchanged. The comment needs updating to explain why the number of records varies.